Decoding the PNGs that photos are usually saved as, 8-bit RGB or RGBA with no interlace and no transparent colour, is slow today because every PNG goes through libpng row by row. That common case should decode in about half the time. Results must stay exactly the same, refusals included: damaged or unusual files must be judged as they are now. The stop request still has to be honoured promptly, and the memory estimate has to cover whatever the decoder now needs. We also need a way to check the faster path against libpng's output.

Right now `decode_png` hands every file to libpng, which inflates and unfilters one row at a time. `read_png_header` already walks every chunk and checks each length against the file, so it can cheaply report two more things. One is whether a tRNS chunk is present. The other is the total size of the IDAT data. With those I can route the common photo case to a faster path: inflate the whole zlib stream at once with libdeflate into the row memory the header fixes, then undo each row's filter in place. Writing my own streaming inflater would cost more effort and help less, and tuning the libpng setup cannot avoid its per-row overhead.

The fast path has to fall back to libpng, never refuse a file by itself. That covers data that inflates to more or fewer bytes than height × (1 + stride), a libdeflate error, and a filter byte above 4. It also covers IDAT chunks split by some other chunk: `picture_data` returns nothing for that case, and libpng then judges the file as it does today. When there are several adjacent IDATs, I join them into a buffer. That buffer, and inflating the rows whole, mean `png_decoding_bytes` must count the data bytes plus the inflated rows, not only the pixels and libpng's rows. I check the stop token before and after inflating, then once per row. Paeth over vector lanes keeps the unfiltering fast. Output must still drop alpha when every pixel is opaque, as today.

I keep `decode_png_with_libpng` public as the reference. Tests build PNGs by hand with zlib, not libpng. They should cover each filter 0–4 and an invalid filter byte, RGB and RGBA with and without a transparent pixel, data split into several IDATs, extra or missing bytes, and tRNS. For each case the result must be byte-identical to the libpng path, or give the same refusal.